The skin's effect controls do nothing today. The deck, mixer, tempo, sampler and library controls are wired up when the application starts, but the effect buttons and choosers never respond. When the app opens, the effect units should be on their rows and every deck effect should be off, so effects behave predictably from the first click.

Right now InitializeApplication binds handler groups to the frame's skin manager one after another: deck, then a reset of deck handler state, then mixer, tempo, sampler and library. No group exists for effects, so the effect widgets in the skin have nothing behind them. I'll add an effect handler group in its own header next to the other handler headers, and bind it in the same chain, right after the mixer. Each bind is guarded on frame the way its neighbours are.

Binding alone doesn't set a known starting state. The effect units have to be placed on their rows, and each deck effect has to start switched off. That depends on the choosers already holding their items, and they are filled in setUpNodesSecondPass. So the start-up call has to come right after that second pass, not during binding, and the step comment should say why. A test should check that the effect controls answer once start-up is done, and that every deck effect reports off with each unit on its row. It should also check that nothing runs when frame is null.